When a video's points are scaled by the tube's refraction factor, the uncertainty budget for η takes no account of the optics. The liquid's refractive index, the tube's inner radius and the camera's distance all feed that factor, yet none of them shows up as an input. Inputs known only to a resolution cannot be declared uniform for the Monte-Carlo draw, and the click uncertainty is fixed at half a pixel. η's reported uncertainty should include the optical inputs, keep one tube when the wall correction's diameter and the refraction's radius describe the same tube, and honour per-input uniform laws and the actual click uncertainty.

Today the model behind η's uncertainty corrects v_lim in three ways. It scales by the ratio of the scale's length to its length in pixels between the two clicks. It scales by the typed capture rate. It uses the tube diameter for Faxén's wall factor. The inputs come from flat fields on EtaUncertainty::Inputs (scaleDistance, scaleClicks, captureRate and their u's). Every input is drawn normal. The clicks input uses a fixed clickUncertainty of 0.5 px, and its label has "0,5 px" written into it. When the video reader applied a refraction factor f(n, R, L), the points and therefore v_lim were scaled by it, but η's budget cannot see this. None of n, R or L has a sensitivity.

The fix is to extend Model::eta with the factor's dependence. The scale fields are moving into a VideoScale carried by the inputs, and it holds the refraction as a callable function of (n, R, L). The model keeps that function and its value at the inputs' values, `factor`. It then multiplies the velocity by refraction(x[Index], R, x[Camera]) / factor, the same way the scale and rate ratios already work. At the nominal point the ratio is exactly 1, so the plain η stays unchanged. I am not hand-coding the partial derivatives of the factor. Calling the same traced function the video reader used keeps the sensitivities consistent with whatever placement (front wall, air at centre) produced the points. Uncertainty::propagate does the differentiation.

The tube is the subtle part. When a wall diameter is also given, the command-line side marks tubeIsWallTube. Then the refraction's R must not be a second, independent input, or the same tube would be counted twice. In that case R comes from x[Tube] as radius·D/diameter, and the TubeRadius slot becomes an unused exact input. The diameter input must then appear whenever the wall correction is on or the refraction uses the wall tube. Its value becomes model.diameter instead of in.tubeDiameter directly. When there is no finite positive diameter, I fall back to 2·tubeRadius so the ratio stays defined. If the factor evaluates to NaN or ≤ 0, I leave `refraction` empty and the model behaves as before.

velocityUncertainty inverts the fit's u(η) through the free-fluid law. It must also clear the refraction along with scale, clicks and rate, or that inversion would pick up optical terms. I am adding InputCount slots for Index, TubeRadius and Camera, so every unused slot must still be filled. An `unused` helper gives an exact, zero-u, unlisted input and replaces the repeated conditional calls with the exact flag. The `input` helper gains a `uniform` flag that selects Distribution::Uniform. It also takes a QString name, because the clicks label now formats video.uClick with NumberFormat::significant instead of a fixed text. The scale, clicks and rate inputs are built only when there is a video (distance > 0), and the rate only when typed.

Elsewhere, the header drops the flat scale fields and clickUncertainty and adds the per-input uniform flags. The measure command fills VideoScale, including the refraction when a measured scale exists and the placement is not immersed. Any other callers probably need the same look.

Tests should check that η's relative sensitivity to n, R and L equals −∂ln f/∂x. That holds with Stokes, where η ∝ 1/f. The derivative can be taken by central differences of an independent Snell-law trace, for both the front-wall and air-at-centre placements. The tests should also check the listed input names, and that an absent sensitivity (for example R in air) leaves the input out.